Every request written over a module link goes through the io_context and a full asynchronous write round-trip, even when the frame would go onto the socket at once. This adds latency to each request. Frames should be sent immediately when possible, and still must never block on a full send buffer.

Right now writeAll hands every frame to transfer with an asio::async_write over the whole buffer. transfer probably runs the io_context until the handler fires or the limit expires. So even a small frame that the kernel would take in one call pays for a trip through the event loop. I want to try a direct write_some first. To keep that from ever stalling, connect puts the socket into non_blocking mode right after setting no_delay, and any error there is ignored like the one from no_delay. A full send buffer then returns would_block or try_again instead of hanging.

The edge cases are these. Any other error means the link has failed and writeAll returns false. A complete send returns true. A partial send, or zero bytes on would_block, falls back to transfer with async_write starting at the offset already sent and covering the remaining size - sent, so the timeout still applies only to that leftover. I need to check that readExact and the other async paths behave the same with the socket non-blocking; asio's async operations should handle that. A test should cover three cases: a small frame returns true without waiting, a send buffer that fills up mid-frame still delivers all the bytes in order, and a peer that has closed makes writeAll return false.